The special folder ids (active, scheduled, sold, unsold, outbox, trash and others) are redefined as private magic numbers in several source files, including the scheduled-start service. These copies can drift apart. The folder ids should come from one shared definition that every user of them relies on.

Today the scheduled-start service keeps its own kFolderActive = -9 and kFolderScheduled = -3 in an anonymous namespace. It uses them in followUp to move a folder count: +1 for active and -1 for scheduled once the row has been updated successfully. The ebay sync, the planning dialog and the listing thread repeat the same kind of constants. Nothing ties these copies together. A wrong value in one file would quietly corrupt folder counters.

I am putting the ids in a shared header, core/specialfolderid.h, with named values such as SpecialFolderId::Active and Scheduled. I am not keeping per-file constexprs that alias them, because that would only move the duplication. The values must keep working as plain ints, since ChangeFolderCount and the folder comparisons take int. This means the header probably needs an unscoped enum or int constants rather than an enum class. In the other files, the old kFolderTemplates entry in publishFolderCounts maps to the Drafts id. It is worth checking that Drafts really carries -10.

A test should assert that each named id equals its old number. It should also check that followUp still adjusts the active count by +1 and the scheduled count by -1.